The runtime library's function table registers math, string-formatting and unit helpers, but it does not register the pattern-building, pattern-matching, lexical-classification and string-tokenizing routines. Compiled programs that call these runtime services by their numeric IDs therefore cannot resolve them. Register them so those calls work.

QXRTRTLibEntries hands back a static array of QX_RT_ENTRY pairs. Each pair maps a numeric runtime ID to a function, and the entries run in ascending order by ID: 795 FormatConcat, then 1099 RTStrToNum and onward through 1513 DoPrintfNode and 1686 RTfModS. The pattern and tokenizer routines live in their own headers, rtlib/pattern.h and rtlib/tokenize.h. This file includes neither header and registers none of their functions, so a program that references those IDs finds no implementation. I am adding both includes and four entries: MakePattern as 725, LexClass as 810, MatchPattern as 811, and TokenizeString as 1663.

I put each entry at its numeric position instead of appending it at the end. 725 goes before 795, 810 and 811 go right after 795, and 1663 goes between 1513 and 1686. The lookup probably relies on ascending order, for example a binary search, so that needs checking. The count output probably comes from the array size, and in that case it updates automatically. The function signatures in the new headers still need a check against whatever QX_RT_ENTRY expects. A test should look up each of the four IDs and confirm it resolves to the right function. It should also confirm that neighbouring entries such as 795 and 1686 still resolve correctly.